The telemetry store currently also holds per-frame decode state: the raw frame buffer and the receive timestamp. Every caller, including the archive-range report, fills that state on the store before decoding. The store should hold decoded records only. Decoding, with its buffer and receive time, should belong to a separate object, and the archive report path should keep working the same way.

In readArchiveRange, each archived frame is written into store->frame, its time text is assigned to store->receiveTimestamp, and decodeFrame(*store) is called. A frame counts toward its type's filled slot only when the status is Stored. Frames with a type outside 1..kTypeCount are skipped, and so are types that already reached kHistoryCapacity. The work is being split: a FrameDecoder wraps the store and owns the buffer and the receive time, and decodeBuffer() returns an object that carries the result. So in this function I create a decoder on the same store, load each frame into decoder->buffer(), call setReceiveTime(f.timeText), and read decodeBuffer().result.status.

I keep the skip and count logic exactly as it is, so the report still shows the first kHistoryCapacity records of each type. Unlike loadNewestRecords, this path never set receiveTimeMs before, so I pass only the text. The default for the millisecond value still needs a look. Tests should check that the report counts are unchanged.